Some comments in the object decoder and the JSON reader's header are vague or sit in the wrong place, which makes the code harder to follow. They should say plainly what they describe. Behaviour must stay exactly the same.

In the object decoding loop, `errors` is an optional array that holds one optional `CodingError` per field. It is created at the first failure. Its comment, "made by the first failure", can be read as if it held only one error, so I will reword it to say that each field has its own slot, from the first failure on. The early return then checks `reader_.failed()` first and returns `!reader_.failed()`. That means malformed text takes priority over field errors and missing required fields, and the second clause is the common case where nothing went wrong. Neither point is obvious from the expression, so I will add one comment that states both, and I will leave the condition itself untouched.

In the reader header, "The same for arrays" comes right after `nextMemberNamed`. It really refers to `enterObject` and `nextMember`. I will move the `enterArray` and `nextElement` declarations up beside those two. The old note on `nextMemberNamed` also said "Inline", but the function is marked `[[gnu::always_inline]]`, so I will say "always inlined" and explain why that lets it compare whole words. This is a comment-only change plus a reorder of declarations, so the existing tests should pass unchanged. A clean build is the main check.